On the star guide screen, loading more stars goes wrong when a page fails or is refused. The footer keeps spinning, and the next pull skips ahead a full page, so those stars never appear. The batch "follow my picks" action is also fragile: a second request sent while the first is running would unfollow the picks again. A failed page should be retried on the next pull, the footer should stop, and only one batch follow should run at a time.

Today `loadMore` advances `m_startRow` by `kPageSize` whether or not the previous page arrived. A failed or empty reply therefore moves the cursor past rows we never got. I'll derive the start row from what we actually hold, `m_starData.size()`, so a failed page is asked for again instead of skipped. The failure branches in `requestData`, both the no-list case and `guardFailure`, also need to end the footer's refresh. Otherwise it stays spinning. A small `endFooterRefreshing` helper will check that the collection view and its footer exist and are refreshing, and I'll call it from both branches.

The batch follow currently uses `m_requests.renew(kFollowSlot)`. Renewing probably just supersedes the earlier request on our side. The server still gets both calls, and since it is a toggle, the second one undoes the first. I'll hold a `ServerToggle m_follow` built on `m_requests`, the way the travel and comment screens now guard their single toggles. `isFollowing` then becomes `!m_follow.isIdle()`, and the `kFollowSlot` constant goes away. The body of `batchAttentionStarRequestWithStarIds` must go through `m_follow` too; I still need to check its exact success and failure handling. Tests should cover three things: after a failed page, the next `loadMore` requests the same start row; the footer stops refreshing on failure; and a second follow tap while one is running sends nothing.